When the config command gets any argument other than --help or -h, it prints only its usage text to standard error and exits with 2, without saying which argument was wrong. The usage text also never mentions exit status 2. Users and scripts need to see the offending argument and have every exit status documented.

Right now RunConfig treats any non-empty argument list the same way. If the first argument is --help or -h, kConfigUsage goes to ctx.out and the exit status is 0. Anything else sends the same text to ctx.err and returns 2. So a typo like "--verbos" or a stray word gives back only the usage text, and the text itself lists exit status 1 but not 0 or 2. I am splitting the one ternary into an explicit help branch and an error branch. The error branch prints a "kestrun-cli: " prefix. If the argument starts with '-' it calls it an unknown option, otherwise an unexpected argument, quotes it, and then prints the usage. I check the leading dash with rfind('-', 0) == 0. On an empty string that is false, so an empty argument is reported as unexpected rather than causing an out-of-range read.

The usage text should list 0, 1 and 2, in the same wording the update, check and self-update texts use for 2 on wrong usage. Only args[0] is reported. Extra arguments after it are not named, and that is acceptable. Tests should check three things. First, --help and -h print to standard output and exit 0. Second, a dash argument such as "-x" yields "unknown option '-x'" on standard error followed by the usage text, with exit 2. Third, a bare word yields "unexpected argument", also with exit 2.